The vocoder editor always opens at its native pixel size. On high-density Linux screens it comes up tiny and hard to use, and the user has no way to enlarge it. The editor should open at a size that matches the screen's density. The user should also be able to pick a scale by right-clicking the panel, and that choice should be remembered and applied at once.

Today the editor's constructor sets `rect` once from the background bitmap's width and height, falling back to `kWidth`/`kHeight`, and `open` builds a `CFrame` of exactly that size. There is no notion of scale anywhere: the bitmaps, the frame and the X11 window are all one pixel per unit. I keep the unscaled size in `unitWidth`/`unitHeight` and route sizing through `setSize` with a scale factor. The scale comes from a single chooser, `wantedScale`. It takes a menu choice made during this instance's life first, then a saved setting, then the X resource `Xft.dpi` rounded to quarter steps between 1 and 2. The host asks for the size before opening, so `getRect` has to report the scaled size while no frame exists. The background bitmap is reloaded only when its scale differs from the current one.

The frame, the shared bitmaps and `PopupKnob` all need the scale passed in. `open` must ignore a second call while a frame exists. Rescaling from the right-click menu cannot tear the frame down inside its own mouse handler. So `chooseScale` saves the choice and sets `rebuildPending`, and the editor is rebuilt at the next idle before the host is asked for the new size. Tests should pin down that order of preference, the rounding and clamping of the DPI, and that `getRect` reports the scaled size before `open` is called.